Several Windows platform sources each keep their own private copy of the UTF-8 ↔ UTF-16 conversion helpers. The registry-backed version-file code has both directions, and the window-closing code has its own narrow-to-wide copy. These copies are written slightly differently and could drift apart. The wanted outcome is one shared conversion that the registry reader, the registry writer and the window-title matching all use. That way text keeps being converted identically across the launcher's Windows code, and a fix to one place reaches all of them.

In the registry code for the version file, `to_wide` and `to_utf8` sit in the anonymous namespace next to `fail`. Each does a two-pass call: `MultiByteToWideChar` or `WideCharToMultiByte` with `CP_UTF8` first sizes the result, and a second call fills it. Empty input returns early. `query_text` strips trailing NULs from the buffer and then converts it to UTF-8. `write_version_file` widens the text before calling `RegSetValueExW`. The window-closing source has a near-identical `to_wide`. Keeping duplicates like this invites inconsistency, and more Windows code probably needs the same conversions.

I'm pulling the helpers into one shared header, `platform/win32/wide.h`. It holds `win32::to_wide` and `win32::from_wide`, and both callers include it and call through the `win32` namespace. A namespaced shared header is better than keeping each copy private because the conversion rules then live in exactly one place. Behaviour should stay the same. The empty-string shortcut and the handling of embedded or trailing NULs must match what the removed code does. Trailing NUL stripping stays in `query_text` before conversion, so it is unaffected. The registry write still adds one wchar for the terminator when computing the byte count. The old helpers don't check for a zero length returned on invalid input, and I need to look at whether the shared version handles that the same way.

Alongside this, the POSIX version-file writer is moving onto the shared atomic writer, which is gaining an owner-only access mode, but that work is separate from this file. For tests, I want round-trips of ASCII, non-ASCII and empty strings through `to_wide`/`from_wide`. I also want a check that the registry value written and then read back returns the same text.